When aligning a raster plan, the numbers the transformation dialog accepts and the pointer position the viewer reports do not clearly share one convention. If I read X and Y from the status bar and type them into the dialog as the target of a picked point, the point should land exactly where the pointer was: same units, same upward Y axis, same decimal separator. The background grid should likewise step in whole typed units and count its rows up from the floor's bottom, so that round typed values fall on grid lines.

Today this file converts between dialog numbers and logical floor coordinates on its own. A small anonymous helper reads the factor from `frame::SharedMensGlobal().UnitFactor()`. `MouseDown` divides the picked dx and dy by it before passing them to `m_TransDlg_OnShift`. `m_TransDlg_OnShift` multiplies the typed values back and rounds them with `mensura::RoundToLong`. With a pending point, it flips Y itself as `m_lEtHeight - lDy` before subtracting the point's Y. Without one, it only negates the Y shift. The header comment spells out that rule. The viewer's grid uses a separate hard-coded step of 1000, and the status bar presumably formats positions through yet another path. Nothing ties these three together, so they can drift apart.

The fix is to put the convention in one place: a shared header of typed-unit helpers. `LogicalToTyped` and `TypedToLogical` replace the divide and the multiply-and-round. `FlipY` replaces the hand-written height subtraction. The viewer's grid, and probably the status bar and the window code that now includes the header, use the same helpers. I prefer this to keeping the local `UnitFactor` helper and copying it elsewhere. A second copy of the arithmetic, or of the Y flip, is exactly how the status bar and the dialog would come to disagree. For the grid, `TypedToLogical(1)` replaces `kGridStep`, so its step follows the unit factor. Rows are drawn at `floor.height - up`, so they count up from the bottom the way typed Y values do.

The details have to carry over unchanged. `TypedToLogical` must round as `RoundToLong(x * UnitFactor())` did, or typed targets will be off by one logical unit. `FlipY` should probably keep the checked subtraction that `platform::CheckedSub` gave. The point-pending branch still runs as separate `PassOver` steps, because raising `GetPbAndTrans` and calling `DoEvents` can let the host re-enter this object, even through `Init`. Each step must therefore still re-check `m_Line` and its `m_P0` through `Checked`, rather than caching them. The no-point branch keeps its plain negation, since a relative shift has no height to flip against. The file's opening comment should now point at the shared header as well as restating the formula.

Other places need a look as well. The viewer's `DrawFloor` gains a `grid` flag, so its callers need updating. Whatever formats the status bar's "X … Y … m" text should go through the same helpers and the same locale, so that the decimal separator matches what the dialog's edit fields parse.

The key test runs the round trip end to end. It picks a point in move mode, moves the pointer elsewhere, and reads X and Y from the status bar label. It types those values into `edDx` and `edDy`, presses Shift and then OK. It then checks that the stored DX and DY equal the negated pick-to-pointer displacement, converted at the plan's 100 world units per pixel. That test pins down units, Y direction, rounding and decimal separator together. A companion test covers the scale page's measured-length status and the cursor shape on the shift page.